A work file in the program's work folder can come out with permission bits that keep the program itself from using it. New files take the usual bits less the umask. Under a strict umask such as 0277 a work file is read-only to its owner, and under 0777 the owner cannot read it at all. The program must be able to read and rewrite its own work files at any time, now more than before, because the folder is to be made again with its files written back after a cleaner removes it. Work files should always let their owner read and write them. Files the user saves should keep honouring the umask exactly as today.

Today the atomic-file tests pin two behaviours of WriteFileAtomic. A new file gets the usual bits less the umask, checked for 022, 077 and 002. A replaced file keeps its permission bits. That is right for the user's own files, but work files go through the same writer (CreateStartupWorkFiles and ResetWorkFilesForNewSystem call WriteFileAtomic). With umask 0277 a work file would be 0400 and would stay so across replacements. With 0777 it would be 0. The write-back of a lost folder has to read and rewrite these files, so such modes would break it, or break the next write.

I could make WriteFileAtomic always grant owner read and write. But the user-file cases should still follow the umask: 0400 for 0277 and nothing for 0777. So I will keep that writer as it is and add WriteWorkFile for work files, with a floor of owner read and write. Under the milder umasks both writers should give the same mode. The startup and reset helpers switch to WriteWorkFile. DeleteWorkFiles can walk workfile::kAll, filtered by holdsTheSystem, rather than a hand-kept list that could drift from the write-back set.

The umask test gains an expected mode for a work file and two more cases, 0277 and 0777. Under each umask it writes a work file twice, then checks three things: that both writes succeed, that the mode is 0600 for the two new cases and the same as a user file for the others, and that the content is the second write. The second write is what shows the file is still writable after its first creation. The umask is restored before any assertion runs.

The size-limit dance of SIGXFSZ plus RLIMIT_FSIZE is now wanted in the work-directory and lost-folder tests too, so I will move it into a scoped fixture, FileSizeLimit. The inline version has a weakness: if getrlimit or setrlimit fails, the ASSERT returns with SIGXFSZ still ignored. The fixture should probably restore both the limit and the handler on scope exit. FailedWriteLeavesTheOldBytes then only checks that the 5000-byte write is refused and the old bytes remain.